When the calendar page fails to load (the server refuses the connection, the port is blocked, the file is missing, or the server answers with an HTTP error), the browser host still ends the load with a document. However, nothing records that the load failed, where it failed, or why. The windows then treat Chromium's error page as if it were the calendar and have nothing useful to tell the user. The host should report each failed load with its address and a short reason in Russian, so the windows can tell the user once and skip reading the page.

The host currently emits downloadComplete and documentComplete after every load, including failed ones. The existing test only checks that a dead address still produces one download notification, that the host has a document, and that bodyHtml() does not throw. That guarantee matters because the windows wait on these notifications, and a load that never ended would hang them. It is all the host promises, though. Once the load finishes, a caller cannot tell the real calendar apart from Chromium's error page. The week window would go on to run its scripts against that page, and the alert window would extract rows from it.

I want the host to describe the outcome of each load. While a navigation is in flight, loading() should be true. Afterwards, pageLoaded() should say whether the real page arrived, and loadFailure() should be empty on success or hold the address and a reason on failure. The address has to be the one that was navigated to and not whatever the error page reports about itself, so I record it at navigate time. A later successful load has to clear the failure. Otherwise one bad load would poison every load after it, so the test finishes by loading an ordinary HTML page and checks that the failure is gone.

The reasons need to be in Russian and specific enough to act on. Chromium reports network failures as negative error codes with names like net::ERR_NAME_NOT_RESOLVED. I map the common codes to plain phrases: refused connection, a port blocked as unsafe, file not found, name not resolved. Certificate errors keep their Chromium name in parentheses. Anything unknown falls back to "ошибка браузера" followed by the name and the number, so nothing comes back empty. HTTP error statuses are a separate path, because the load itself "succeeds" with the server's own body. For those I give the code, and for well-known codes such as 404 a short gloss. A bare status like 418 gets only the code. loadFailureMessage builds the full sentence around the address, which leaves the wording in one place for both windows. I expose networkErrorReason and httpStatusReason as free functions so they can be checked directly, without a live browser.

For the HTTP case the test needs a real server that returns an error status with its own small page, since a page body with a 404 is exactly the trap. I write a tiny QTcpServer-based helper that answers every request with the given status and closes the connection. The other cases need no server. They use the dead address, port 1 (which Chromium blocks), and a nonexistent file: URL. All four cases reuse one host, so the test also shows that state resets between navigations.

Each case should check these things: loading() is true right after navigate; a single downloadComplete arrives before documentComplete; loading() is false at the end; a document exists; pageLoaded() is false; the failure carries the exact address and reason; and bodyHtml() still does not throw. The wait gets a generous timeout, since connection errors can take a moment.

Outside this file, the windows have to use the new state. The week window and the alert window should each show the message once and never script or read a failed page. The alert window probably also needs to defer passes until the load finishes and to treat a stalled load as a failure. The other tests already rely on a fake browser that exposes loaded, failedBecause and stillLoading, so the fake has to mirror this interface.